Several main-dialog tests check more than their names promise. The exit-question test also checks that Escape in a page's number field is swallowed. The reload test also tries a full save and checks that nothing is written. The damaged-settings start test also checks that the baud-rate control in the communication window is visible. When one of these extra checks fails, the report names the wrong behaviour, and the same ground is partly covered by other tests. I want each test to check exactly what its name says, and the names to match what stays.

Right now `ExitQuestionAnsweredNoKeepsRunningAndEscapeInAPageAsksNothing` first focuses the line edit with id 1338, sends Escape, and expects no question and a visible dialog. Only then does it answer No to the exit question. `AReloadThatMissesValuesSaysSoAndNothingUnreadIsSaved` checks the "no reply" message and that 1338 keeps its shown value. It then runs `kSaveAllData` to `camera.cam` and expects no file and a "The file was not written" message. `ADamagedSettingsFileIsReportedOnceAndItsGoodValuesStay` ends by asserting that `c1030` in `Communication().Controls()` is not hidden. Each of these tails is a separate behaviour bolted onto an unrelated scenario.

My plan is to drop the tails and rename the tests so each one says what it pins down. The exit test becomes `ExitQuestionAnsweredNoKeepsRunning`. The reload test becomes `AReloadThatMissesValuesSaysSoAndShowsNoDefault`, since the kept assertion is that 1338 shows no default as the camera's value. The start test keeps its name, because the baud-rate line was never part of "reported once and its good values stay". I could instead split each tail into its own test here. But the save refusal after an incomplete reload probably overlaps `ACancelledReloadIsReportedMarkedAndLeavesSaveRefused`, and Escape handling on pages probably belongs with the page-control tests. I still need to check whether Escape in a number field, not only on a page button, is pinned anywhere. If it is not, that gap should be closed in the parameter-control tests rather than here.

The same tidy-up touches other test files, and they have to change together. The Up/Down key stepping test moves out of the page tests and merges into the parameter-control arrow test. `ExpectShownControlsAnswered` goes away. The range-edge sends and the communication-window label checks come out of the operator-guard and communication tests. Includes that only those checks used, such as the communication dialog headers and `camera/ReadAll.h` in the page tests, should go with them so nothing dangles.

What the remaining tests should pin down stays narrow. Answering No to exit asks exactly one question and keeps the dialog running. A reload that misses values reports "no reply" and leaves the shown exposure untouched. A damaged settings file gives one exclamation message, the right tab titles, and an enabled utility menu. After the cleanup I will build and run the whole GUI suite, to make sure the renamed tests register and no fixture still refers to a removed include.